Saving the slot labels gives no sign of whether it worked, so a command-line `apply` cannot report a failed label write in its exit status. A caller also has no way to get the updated label file content so it can replace that file together with another one.

Today SaveLabels opens the file in a CPrivateProfileFile, writes all sixteen keys with WriteString, and calls Save, dropping every result. The program's window shows no failure, which is fine there. The new ctl `apply` path needs an outcome it can turn into an exit status: its StatusOf checks labelsSaved. So SaveLabels should return a bool that is true only when every WriteString succeeded and Save succeeded. I will still attempt all writes, and still call Save, when one write fails, so the loop keeps going and the Save call comes first in the && expression.

A caller that wants to replace the label file and another file in one step needs the text without any write to disk. I will move the write loop into a shared helper, WriteLabels, and add LabelFileContentWith, which returns file.Content(). It returns nothing if a write fails, which per the header means the file exists but cannot be read. I still need to check that this is really the only way WriteString fails. Tests should cover three cases: a missing file, which should produce content; an unreadable file, which should produce no content; and a failing Save, which should return false.